The audio device tells its listener when it is done with a buffer, but it does not say whether that buffer was actually heard or was thrown away by a reset. Anything that tracks what the listener is really hearing, such as the song and position on show, cannot tell played sound from dropped sound. The callback needs to carry that distinction, and the SDL device tests should check it.

Right now AudioDeviceListener::onBufferDone takes no arguments. SdlAudioDevice calls it from finishHead in two places: from fill, when the audio callback has consumed a buffer, and from reset, which drains every queued buffer under SDL_LockAudioDevice. The test device reports its buffers the same way. A listener that counts frames actually heard, which is probably what the new AudibleSong tracking needs, gets the wrong count after a seek or reset. The smallest fix is a played flag on the callback: true from fill, false from reset, and the TestAudioDevice passes the flag it already has. I prefer this to a separate onBufferDropped callback because the contract comment keeps its single "in queue order" promise. I also spell out that the call may come from the thread doing the reset and must not wait, lock or allocate.

In this test file CountingListener takes the new argument and keeps a played_ count under its mutex, read through a played() accessor. When the device resets while paused, all 64 buffers must come back with played() at 0. When it resets mid-play, the test first waits for two buffers to finish, so played must be at least 2 and below 64. Some buffers were still queued, and they come back dropped.